The table-and-plot view, the save routines and their callers get a run as two separate references: the coordinates text and the record. Every caller has to pair them up correctly and keep both alive. The view and saving should instead take the run as one object. Then a text and a record from different runs cannot be mixed. This matters more as more places open or save a run.

Today TablePlotDialog's constructor takes a std::string text and a RunRecord record and keeps both as references, text_ and record_. It passes both on to SaveRun. SaveRun and SaveRunAs take the same pair as well. Callers such as Form1 and the viewshot tool hold a SweepState and a RunRecord apart, and pass sweepState_.CoordinatesText with runRecord_. Nothing ties the two together, so a caller could hand over the text of one run and the record of another. The header comment has to warn that both must outlive the dialogue.

I want the dialogue to hold a single const Tabulation& run_. Saving then gets that one object, and SaveRunAs reads run.Text() and run.record itself. I still keep record_ as a reference bound to run.record in the initializer. The constructor body checks record_.LineCount() against kBusyViewLines, and the rest of the dialogue uses record_, so keeping it saves touching all those uses. The lifetime rule gets simpler: only the run must outlive the dialogue. The header needs a forward declaration of Tabulation, the source file needs its include, and the comment needs updating. Form1 and viewshot need to build one Tabulation. A test should check that saving from the view still writes the run's text and table unchanged, with the table forms offered first.